Calls of natives and actions by their word whose arguments are all plain values read as they stand still go through the general call_native road. That road is heavier than such a call needs. These calls are very common, so I want a leaner, faster path for them. The results, errors and hand-overs must stay exactly as they are now.

In native_sites, for each leading native site, I already mark each argument through arg(sh.accepts[i], i), and the per-argument words in f.native_args carry kArgRead when the argument can be read as it stands. Today none of that changes the node's kind, so the evaluator always dispatches kCallNative to call_native. My plan is to retag such a node as kNativeReads when every parameter word has kArgRead. The runtime can then take a road that reads and type-tests each argument before pushing anything, and fall back to known_native if any test fails. I only retag when all of these hold: the op is kCallNative, which leaves kCallRoutine alone; params equals nkids; the head lacks kNativeNumbers, because known_native may compute those two numbers inline; and the node's end equals the last argument's end, so nothing trails the call. Retagging the node kind keeps the dispatch cheap and needs no extra flag.

Every place that switches on kCallNative has to learn the new kind. The Run dispatch switch does, and effect_argument does through a two-entry road table, which is why kNativeReads must sit at kCallNative + 1. Other switches on node kinds probably need a look too. Tests should check that results match for natives given good arguments, given wrong-typed arguments (the same error), given an op after the last argument, and given a redefined native word.